A rain gauge's record is refused once it has more than about 5000 points. Each kept point is doubled into a staircase of two, and the doubled series then exceeds the 10000-point limit. A 5000-point gauge at 5-minute steps is rejected with "10002 points … (deux par point garde)". Gauge records should instead be read the way radar images already are: each point's depth holds over the step that begins at its date. A long record should then run rather than fail.

Today the gauge series is built as a staircase, two points per point kept, plus a closing one. That is why the test "GaugeStaircaseOfMorePointsThanItsSeriesHolds" feeds 5000 points, 5 minutes apart, to P_MAIRIE in the .PLU file. It expects a refusal naming 10002 points, the gauge, and lines 6 to 5005. The transfer already has a `held_over_steps` input, which `sbv` sets only for `RainType::radar`. Rather than raise the limit or thin the staircase, I set it for `RainType::gauges` as well. The transfer then treats each gauge point as the depth held over its step, the same reading radar gets. That matches what a gauge record means and stops the doubling.

The doubling was the only thing that pushed this case past the limit, so this error can no longer be raised for it, and the expectation has to go. I need to check whether the code that builds the staircase, and its "deux par point garde" message, still does anything once gauges are held over steps. It probably should be retired along with this test. A follow-up test should pin down that a long gauge record loads and that its depths land on the right steps.